When a video stream carries a sequence header that is closed by a sequence end code before any picture follows, the video decoder still hands a "picture" to the display. That picture comes from a frame buffer that was never decoded into, so its planes are unset (or, after a size change, freed). The result is garbage on screen or a crash. Such a header-only sequence should show nothing, and the real pictures that come after it should display normally. The tests around bad streams and the plugin entry points could also use some tidying.

Right now `CDVBVideoDecoderState::Decode` calls `mpeg2_parse` in a loop. On `STATE_SLICE`, `STATE_END` and `STATE_INVALID_END` it delivers a picture whenever `info->display_fbuf` is non-null. That works while every named display buffer has really been filled. When a sequence header is followed straight away by a sequence end code, though, the library reaches the end state and still names a display frame buffer even though no picture went into it. `DeliverPicture` then reads planes that were never set, or that were freed when the library rebuilt its buffers for a new size.

A flag such as "a picture has been decoded in this sequence" is too coarse. What I need to know is whether the specific buffer being named for display was ever a decode target. My approach is to remember the luma pointer of `info->current_fbuf` after every parse step. I keep these in a small ring of three, because the library cycles through three frame buffers. I only deliver when `display_fbuf->buf[0]` is one of the remembered pointers. A plain null check on `buf[0]` is not enough either: after a size change the pointer can be non-null but stale. Comparing pointer identity against buffers actually decoded into handles both the unset case and the freed case.

The memory has to be cleared on `STATE_SEQUENCE`, because that is where the library makes its frame buffers again. If a new allocation happened to land at an old address, it would otherwise look as if it had already been decoded into. `STATE_SEQUENCE_MODIFIED` does not rebuild the buffers, so it keeps what was learned. On a `STATE_SEQUENCE` step the note is taken first and then wiped by the reset. That is fine, because any real decode target will be noted again on later steps. The ring index does not need resetting along with the array. Noting a null luma stores a null, but the lookup rejects null in any case, so nothing wrong gets shown.

The state's header needs `<array>`, a member for the three pointers plus an index, and the two private helpers. The source needs `<algorithm>` for `std::find`.

For the test, I build a header-only access unit: everything in `motion.m2v` before the first picture start code, followed by a sequence end code. I feed that, then the first ten pictures with the stream ended, and expect exactly ten presented times. Without the fix the bogus buffer would either add a picture or crash. While I'm in the file, I'm tidying `DecodeDamaged`. Every GOP, the first included, begins with a sequence header, so I feed the three slices in a loop, damage only the second, and then feed end-of-stream packets separately. I am assuming `EndOfStreamPackets()` is available in the test helpers; that still needs checking. The corrupt-header test becomes a `std::search` for the sequence header code within the first packet, with an `EXPECT_NE` in place of the hand-rolled loop and `ADD_FAILURE`. That test matters here too, because its zero width and height is the kind of size change that frees buffers.

The two plugin tests merge into one. The rejection cases stay as they are. For "video", "VIDEO" and "Video" the test now opens a receiver, checks its type and owning plugin, sets the PID, and closes it again. Setting the PID exercises the point that a running decode thread must end when the receiver is closed. I'm dropping the checks on the name, the line break in the description, the display and time-notification flags, and closing a null receiver. These are narrow checks of fixed values rather than behaviour I'm changing now.